The batched grading kernel has to give the same bits as the scalar kernel at every stage, but a push/pull control as small as a subnormal (1e-45) is not covered: its reciprocal overflows and the exponent becomes infinite. I want that case matched and pinned by a stage test, with the comments stating the precision contract accurately.

Today gradeBlock, which grades one register of pixels starting at column x, carries [[gnu::flatten]], so everything it calls is forced inline into it. The file header says stages without a power or logarithm match the scalar kernel bit for bit, and that stages with a power or logarithm run in double precision. That leaves out the real contract: the double-precision result rounds to float exactly once. The header should say so, because that single rounding is what lets a power agree with the scalar path. The extreme cases test this hardest, such as a push/pull control of 1e-45, where 1/1e-45 overflows and the power gets an infinite exponent.

I am dropping the flatten attribute and letting the compiler make its usual inlining choices. Forcing the whole stage chain, including the double-precision power helpers, into one body probably adds a lot of code and gives me no correctness I can rely on. The arithmetic order is set by the source, not by inlining. The LUT-sampling header's wording also needs an update, because the corners' colours are now loaded for all lanes at once. I should also check that its type_traits include is no longer needed. The new stage case, "push/pull of a subnormal control", should pin that the batched and scalar outputs agree bit for bit when the exponent is infinite. That covers inputs below, at and above one, where the power goes to zero, one or infinity.